The argument lists passed to mount and run for the read-only folder and mount-point cases are built from plain char literals. Each one is implicitly converted to a QString at runtime, which static checks flag as needless allocation and which would break if implicit ASCII conversion is ever disabled. The same commands should run with the same arguments, built in a form that passes those checks.

Right now, when lockFolder() fails, the code bind-mounts the parent folder onto itself, remounts it read-only, and bind-mounts m_standIn over m_path. The FileIsMountPoint case does only the last bind mount, and unmount() drains m_extraMounts with umount. Every command word there ("--bind", "mount", "-o", "remount,bind,ro", "umount") is a const char* that becomes a QString through implicit conversion. That is the only issue here. The commands and their order are correct, so I keep them exactly as they are and change nothing about the error handling with lift().

I wrap each literal except the "umount" used for m_mountPoint in QStringLiteral so the strings are built at compile time. In the folder case "--bind" appears twice, so I hoist it into one local QString instead of repeating the macro. That also keeps the three-step condition readable once the remount arguments no longer fit on one line. The behaviour stays the same, so no new test is needed. The existing tests that use these mount paths should still pass unchanged, confirming the arguments reach mount and run exactly as before.